The stream fuzzer checks that, once the client lets go of everything, no stream is left open and no memory is held. It never checks the host's file references. An open assigns a file reference for its stream, and the stream should deassign it as it ends. If that deassign is skipped on some path, the reference leaks quietly and the run still passes. The fuzzer should fail when the host holds a different set of file references after an input than it held before, and it should list what is left over.

Separately, reading which encoding the last stream open was handed currently copies the host's whole record of opens. That record can grow to its limit. Only the last entry should be read.

Today the entry point builds the client once. It runs a first entry from empty input, keeping the memory baseline, and then runs each fuzzed entry. Afterwards it checks that `StreamCountsOf(...).live` is zero and calls `client.CheckSettled(kept)`. Nothing there looks at file references. Every open assigns one, which its stream deassigns when it ends. So a stream that ends without deassigning, or an open that fails after assigning, leaves a reference behind and no check notices. Because the client and its host live for the whole run, such leftovers would also build up from one input to the next.

I'll capture the references once, in a function-local static, right after the first entry has gone. That is the same moment the memory baseline is taken. The host may legitimately hold some references from setup, so comparing against a snapshot is more honest than requiring the set to be empty. After each input, and after the live-stream check, I'll compare `AssignedFileRefs` with the snapshot. On a mismatch the report gives both counts and each name with its path from `FileRefPath`, or "?" when the path is gone, and then aborts. I want the paths because a bare count of leftovers would be hard to chase. I'm comparing whole vectors, so this relies on `AssignedFileRefs` returning its names in a stable order. That still needs a look. If the order isn't stable, I'd have to sort both sides.

In `CheckHanded`, `StreamOpens` returns a copy of the entire record, and all I use is `back()`. The record may hold up to the host's limit of opens, and copying it on every check is wasteful across a long run. The host's code is getting `LastStreamOpen`, which takes the state's lock and copies only the last element, or returns nothing when no open has happened yet. The "no stream open recorded" abort then hangs off that empty optional. The rest of `CheckHanded` keeps its behaviour, because it only ever read the last entry.

I need to include the optional header and `platform/host/files.h`, which is probably where the file-reference helpers live. The file's header comment should also gain the new clause about references, so it keeps stating everything the fuzzer checks. To test this, an input whose stream ends normally must pass. A stream path that skips the deassign should abort with the leftover name and its path listed. `CheckHanded` should still report the caller's encoding and the file's charset, reading only the last open.